The status/show-control bench reports TCP get:status round trips for the player alone, with nothing to compare them against. Without a baseline, a slow p99 on a busy or shared machine cannot be told apart from slowness in our own status path. The info-push runs also jump from 1 client straight to 25, past the player's channel cap, so nothing shows how the player behaves at the cap. I want a do-nothing reference server measured alongside get:status under the same load. I want the push runs to include the cap itself. Any cap raised for a run should be said so in the report.

Today the bench starts one thread, askTcp, that sends "get:status,comp1\r" every 20 ms over one TCP connection to the player. It records the round trips in statusRtt and prints their stats against a fixed goal of p99 under 5 ms. Three other channels in this bench run beside a peer: the Python push server, the bare grid timer for OSC, and a static file for cmd?req=info. get:status is a figure with no peer, so its number cannot be read apart from the scheduler noise of the machine.

For the peer I will write a small line server in this process, on its own thread, bound to loopback on an ephemeral port. It accepts one connection and answers every '\r' it reads with a fixed reply ending in CRLF, at once, with TCP_NODELAY set. It does no work, so its round trips are what the machine's scheduler gives a server under the same load. I prefer an in-process thread over another Python script. A Python server would add interpreter cost, and we want the cheapest possible answer. The reply must be the same size as the real status line. So before the peer starts, I open one connection to the player, send the same line, read up to the first CRLF, and keep that length. If that fails, statusSize stays 0. The peer's std::max keeps the reply at least "\r\n". startLinePeer returns -1 if socket, bind, listen or getsockname fails. askTcp then fails to connect and counts failures, and the ratio is only printed when both the median and p99 of the peer are positive. The peer thread polls with a 100 ms timeout so it sees stop, both while waiting to accept and while reading. It returns when the client closes or a send fails. Both peer threads are joined with the others. The peer is driven by the same askTcp with the same 20 ms period, so the two clients load the machine equally.

For the push runs, I will look up the HTTP server by path, "comm.http-server", and read channelLimit(). The comment will say why the cap is 20: a third of the 30 workers, at most 10, is kept for requests. The loop then runs 1, the cap, and 25. I skip a value that is below 1, which covers the server not being found. I also skip the cap when it is already 25 or more, so the cap run never repeats or passes the 25 run. Before a run whose client count is above the current limit, I call setChannelLimit and add a line to pushes saying the cap was raised, from what and to what. A raised cap is not silently part of the 25-client figures. The limit stays raised after the run. That is fine, because 25 comes last.

The header comment must list the new comparisons: 1, 20 and 25 clients, and the bare line server for get:status. The file also needs network/http/server.h for eth::http::Server.

In the output, the peer goes right under "ours", with its reply size and failure count, then the ratio of medians and p99s. The 5 ms goal stays on our figure alone.

This is a bench, so there is no test to write. What I will check by running it is three things: the peer reports the same byte count as a real status line, its failure count is zero, and the cap note appears exactly once, before the 25-client run.